The test helper for long-running commands can only send SIGINT once stdout reaches a given line count. Tests need to script richer interactions: signal the whole process group as a terminal would, send other signals, and wait on outside conditions. This is needed to check that interrupted fleet workers never leave a camera half-written.

Today RunUntilLines sends SIGINT once the command has written `lines` lines to standard output, or after 20 seconds, then SIGKILL 10 seconds later. That fits one scenario only. Workers can now be marked finishOnStop, which makes them ignore SIGINT, SIGTERM and SIGHUP. To test that, I need to deliver signals to the whole process group, the way a terminal's Ctrl-C or hangup does, and to send SIGTERM or SIGHUP instead of SIGINT. I also need to wait on things other than a line count, such as the simulated camera's state.

Adding more integer and signal parameters would never cover every case. Instead I replace the helper with RunWith, which takes a shell fragment `steps`. The command runs in its own process group, exposed as $pid. The steps get `waitfor COMMAND`, which waits up to 20 seconds and prints COMMAND's output, and `lines N`, which is true once stdout has N lines. SIGKILL still follows 10 seconds after the steps finish, so a hung command cannot stall the suite. Existing callers of RunUntilLines need converting, probably to `waitfor "lines N"` followed by a kill of $pid. Tests should check two things. After a group-wide signal, an ignoring worker still completes its camera. The parent's result also reports the worker's error object.